The cache of directories a reader has read (sub-images, EXIF, GPS, private) charges each one only for its entries. A file full of empty or tiny directories can therefore grow the cache far past its stated bound. The cache's real memory use should stay within a fixed budget, so that hostile files cannot inflate it.

Today Keep charges a directory `dir->Size()` against kMaxBytes, which is 64 MiB. An empty directory takes 6 bytes of file, yet keeping it costs a map node, the shared_ptr control block and the vector's capacity rounding. None of that is counted. A file with thousands of distinct empty sub-image directories lets the cache hold far more memory than its bound says. I'll charge each kept directory a fixed kPerDirectory of 160 bytes, plus sizeof(IfdEntry) times the entries vector's capacity rather than its size. Capacity is what is actually allocated. The header comment also has to change: the cache lives once per reader, not once per operation, and the bound covers this upkeep too.

I'm halving kMaxBytes to 32 MiB. The new hostile-file test allows twice the inputs plus a 64 MiB base, and the cache has to fit inside that along with the page layout allowance. The test should build many pages that each name 1,024 distinct empty sub-images, and also one EXIF directory that is named very many times. It then checks that peak memory stays within that bound. A directory that doesn't fit is simply not kept and is read again when it is named.